During file generation, the per-file progress bar doesn't reliably advance and the window stops responding while records are processed. Each generated record should move the current-file progress bar and keep the UI responsive. Records that don't count toward progress should also keep the window responsive.

Right now GenerationContext carries the output folder, lookup tables and an optional clock, but the generators have no shared way to report per-record progress. Every generator would have to reach the interaction object itself, bump its counter, call progress for the current-file bar and then pump events. That repeated code is easy to get wrong, and it probably sits unevenly or is missing in places, which leaves the bar still and the window frozen. I'm putting two small const helpers on the context. One increments the caller's counter by reference and reports it against p1Max. The other only processes events, for records that don't count toward progress.

The key edge case is a null interaction, as in batch or test runs. In that case both helpers return without doing anything. step also leaves p1 untouched then, because the early return comes before the increment, and callers should not rely on the counter outside the UI. I'll include the interaction header in the source file only, so the context header stays light. The generator loops still need to switch to these helpers. A test should pin down that step increments p1 and reports ProgressBar::CurrentFile with the right bounds. It should also pin down that both helpers are safe no-ops with no interaction.